Deck access is becoming asynchronous: reading a project and saving a change now report back later instead of returning at once. Several agent tools still read and write the deck as if that were instant. These are dealing a batch of answer cards, attaching evidence to a run card, proposing canvas changes, and checking what became of a reviewed proposal. They need to keep working on top of the deferred deck. Each call should still give the agent exactly one answer, with the same refusals, messages and returned card IDs as before. None should rely on a project snapshot that the deck no longer hands over synchronously.

Today `batch` and `attach` return an `AgentToolResult` directly. `batch` pulls the project with `m_deck->project(run.projectID)` and checks the cards array (between one and eight objects) and the parent, which must sit on the run's path. It then builds a `CanvasProposal` of branch changes and calls `changeProject` with a lambda that captures everything by reference. That lambda writes into locals named `refused` and `made`, and the function inspects them, along with the returned `saved`, right afterwards. `propose` also reads the project synchronously, both up front and after the person reviews, to find `proposalApplied` or `proposalError`. `attach` asks `m_manager->attach` for a boolean and falls back to `projectSaveError()`.

None of that survives a deck whose reads and writes complete later. Reference captures of stack locals would dangle once `changeProject` defers its work. The locals would also be read before the mutation had run. The tool server already knows how to wait, because `propose` takes an `AgentToolServer::Answer`. So I'm moving `batch` and `attach` to the same shape: no return value, and every outcome delivered through `answer`. The validation early-outs now call `answer(...)` and then `return`. I have to be careful that every path answers exactly once.

For reads, I'll go through the bridge's `withProject` helper rather than calling `m_deck->project` in each tool. It holds a `QPointer` to the bridge and only continues if the bridge is still alive. When there is no deck it hands back `std::nullopt`, so the existing "unavailable" messages keep firing. In `propose` I'll split the body into `proposeOn`, which takes the loaded project. That keeps the long review flow mostly untouched, and the nested read after the person answers becomes a `deck->project(projectID, ...)` callback. For `batch` I'll keep the body inline inside the continuation and capture `deck`, `arguments`, `run` and the moved `answer` by value.

The subtle part is the change itself. The mutation lambda and the completion callback run at different moments. What the mutation learns, whether `CanvasProposals::apply` refused and which IDs it made, has to reach the completion. I'll put a small struct in a `std::shared_ptr` captured by both. The mutation lambda copies `proposal` and the `deck` pointer. The measuring and `CardLayout::placeChild` placement stay the same, and only the captures narrow. The completion checks `refused` first, then the `Expected<void, QString>` save result, then builds the same text and `cardIDs` structured content. I'd rather report the refusal than a save error when both are present, which matches the old ordering.

`attach` keeps its argument checks synchronous: title and detail bounds, URL validity, the working-folder check, and the criteria limits. Then it needs `BuildManager::attach` to take a callback that receives whether it attached. Inside that callback I read `projectSaveError()` through a `QPointer<BuildManager>`, since the manager might be gone by then. If there is no manager, the "run ended" message goes out immediately. Callers of `batch` and `attach` in the tool dispatch will need updating to pass `answer`. `BuildManager::attach` and the other deck users, such as keep and deal, also move to callbacks, and these probably need their own passes.

Tests should pin down the refusals: an empty cards array, more than eight cards, a non-object card, a parent off the run's path, and a draft without `door`. Each should produce its old message exactly once. A successful batch should answer with uppercase, brace-less IDs. A refused apply should surface its description, and a failed save should prefix "The deck could not be saved." For `attach`, the bound checks should still answer immediately, and a deferred save failure should report the manager's save error. For `propose`, I'd check that a reviewed proposal reports `applied` correctly once the later project read arrives.